The main window owns too much non-visual logic. It builds the runtime defaults, reads the stored settings, starts the update check and decides whether a found version is newer. A run without a display cannot do any of this, and the window becomes the only place those rules can be tested. Settings loading, the update-check start and the version comparison should belong to the windowless broadcast core, with the window only mirroring the result. An update-check opt-out that is already on must stay on. The Tool page's gate and limiter settings should also be saved and restored.

Today `TForm1::LoadSettings` does the work itself. It builds a `TSettingsStore` from `ProgramDir` and `SettingsWritable`. It assembles a runtime defaults table from widget state: whether the ACM, LAME and Gogo engines are enabled, the current device text, and the tweet template message. It then applies `store.Load(runtime)` to `FSettings`. `StartUpdateCheck` sets `VerSameShow` and starts `KThdComp3`. `UpdateCheckFound` compares the found version with `kProgramVersionText`, shows the "not new" box if the user asked and returns there, and asks about downloading only for a newer version. All of this sits on the window, so the windowless `TBroadcastCore` that main.cpp and the tests drive cannot load settings or check for updates without one.

My plan is to let the core own these steps and have the window delegate. `LoadSettings` calls `Core.LoadSettings()` and applies `Core.Settings()` to the window's bindings. `StartUpdateCheck` forwards to `Core.StartUpdateCheck`. `UpdateCheckFound` keeps only the interactive part: it returns early when the window is hidden, and otherwise shows the Yes/No/Cancel question. That means the not-newer branch and the `VerSameShow` bookkeeping move into the core, and the core must call the window only for a truly newer version. I still need to check how the core reaches the window for that notice, probably through a signal.

I considered keeping the defaults table in the window and passing it into the core. I don't like that, because a headless run has no widgets to read the engine availability or device text from. The core must work those values out from its own audio and encoder objects. I need to confirm it does, or the stored-settings defaults will change for fresh installs.

The form placement still loads in the window, since geometry is purely a view concern. Without the local `store` variable I build a temporary `TSettingsStore(ProgramDir, SettingsWritable)` at that point. `ProgramDir` and `SettingsWritable` now come from the core, so the path and writability match what the core used.

`NotVerCheck` moves to the core. The stored value is combined with OR: `Core.NotVerCheck = Core.NotVerCheck || v.toBool()`. This matters because the core may already have set it, for example from a startup option, before the window's bindings run. A stored false must not turn that back on. Saving still writes `Core.NotVerCheck`. The dialog answers keep their meaning: No sets it false, and Cancel or closing sets it true. I also bind the Tool page controls with the existing helpers: `Livein/UseGate`, `Livein/Gate`, `Livein/UseLimitter` and `Livein/Limitter`, mapped to `FormTool`'s check boxes and sliders. The key spellings are kept exactly as written so existing files keep working. The header must include `app/broadcast_core.h`.

Tests should pin down several things. First, loading through the core with no window gives the same values the window used to apply: engine flags, device and tweet template defaults. Second, a stored `ETC/NotVerCheck=false` does not clear an opt-out the core already set. Third, a not-newer result shows the "not new" message only after a user-requested check, and never reaches the window's download question. Fourth, the gate and limiter values round-trip through save and load. Fifth, placement still restores, including the maximized state.